The substitution test suites repeat a lot of boilerplate. Tests end with a manual call to check the model is consistent, and some forget it, so a broken state can slip through unnoticed. Marking an element absent and then fetching the single resulting record for a lesson is spelled out in two steps over and over. Some tests set the version count on the standard plan by hand right before extending plan versions. The tests should be shorter and uniform, and the consistency check should run after every test.

Right now each test in the VertretungsTest fixture is responsible for calling ErwarteGesund at its end. Several do, but coverage depends on the author remembering. Tests that return early after a failed ASSERT also skip the check. I want to move the check into the fixture's TearDown so it runs after every test. Then the trailing ErwarteGesund calls at test ends become redundant, and I drop them from LehrerAlsVertreterUndStattLehrer and FehlendeElementeNehmenIhreFehlzeitenZurueck in this file and from the matching tests elsewhere. The mid-test call in KursUndSetzung stays, because it checks an intermediate state that TearDown cannot see.

The recurring pair of calls, Fehlt(e, datum, p) followed by EineVertretung(k, datum), gets a fixture helper, FehltFuer. It marks the element absent and returns the single record for that lesson. EineVertretung already expects exactly one record, so the helper keeps that check. I use it for both places in KursUndSetzung and for the same pattern in the other suites. A few closely related tests elsewhere also get merged, with comments marking each section, and their names change to match.

In KalenderAenderungLoeschtWasNichtMehrPasst, the line s->standard.SetVersionszahl(2) comes right before Schule().ErweiterePlanversionen(2). I am dropping it, which assumes that extending the plan versions already gives the standard plan the needed version count. I still need to confirm that in ErweiterePlanversionen; if it does not, the test will show wrong results for the second version. The same removal applies in NurStundenDerWocheUndDesTages. To confirm the work, every existing assertion must still pass, and no test may fail in TearDown.